The test suite carries tests that cost upkeep and catch little. One example is a test for the app object that sets about two dozen properties (skin path and file, lyrics and playlist flags, window position, track and artist names, seek position, colours) and then reads each back. It only shows that a setter stores what a getter returns. Any rename or type change to a property breaks it without revealing a real fault. I want such plain store-and-read-back checks removed so the suite stays focused on behaviour. Meaningful coverage should stay in place.

Today ClsZelkoTest has a PropertiesStoreWhatIsSet case. It builds an app with Make(""), calls a long run of setters such as SetSkinPath, SetSeekPosition, SetWindowLeft(-20) and SetRGBTitleFore(0x0080FF00), and checks that each getter returns the same value. It lumps assertions together in odd ways. The booleans are tested through chained && and ||, and the seven RGB playlist and lyrics colours are summed and compared to 28. When that test fails it cannot say which property is wrong. A sum of 28 could even pass with the wrong values in the wrong fields.

The assertions themselves are not the real problem. The test checks storage, not behaviour. If a property only keeps a value and returns it, the test just restates the class declaration, and it has to change every time a property is renamed or retyped. I could split it into one clear assertion per property, but that would keep the same low-value coverage and add more lines to maintain. I would rather delete it. The properties that matter are probably exercised through tests that check what the app does with them, such as StartValues for defaults and the formatting tests nearby. I still need to check that none of these setters has logic of its own, like clamping the seek position or normalising the skin path with its trailing slash. If one does, that rule needs its own focused test, not this round-trip.

The same cleanup is going on elsewhere in the suite, as part of this change. Record-layout offset tests are being cut down because the offsets are pinned where the records are declared. The gauge rounding and idle-look tests are being dropped. A real-time output test that asserts on the wall clock, within a 20 ms window, is being removed. So dropping this one fits the same aim.

Nothing in production code has to change. After the removal I will confirm that StartValues and FormatTimeMs still build and pass. I will also check that no helper in the fixture was used only by the deleted test.